When a document declares a single-byte charset rather than UTF-8, the clipboard and drag-and-drop treat its bytes as UTF-8 anyway. Copying or dragging text out of the editor garbles any non-ASCII characters. Pasting or dropping text in stores UTF-8 bytes into a document that is meant to hold another encoding. Plain text and HTML need to move between the editor and other applications in the document's own charset, in both directions. Otherwise editing legacy-encoded pages corrupts accented and other non-ASCII characters every time text passes through the clipboard.

Right now `PutClipFormat` turns the stored bytes into a QString with `DecodeStoredText(bytes)`, and `GetClipFormat` turns clipboard text back into bytes with `EncodeStoredText(text)`. Both helpers assume UTF-8. `EncodeStoredText` is nothing more than `toUtf8()`. That holds only while the document is UTF-8. For a single-byte charset every byte is its own character, so decoding it as UTF-8 gives the wrong characters, and encoding as UTF-8 writes multi-byte sequences the document should not contain.

I give both clipboard functions a charset argument and pass it through to the decode and encode helpers. Those helpers take the charset as well: they keep the existing UTF-8 path and otherwise go through `DecodeForDisplay` / `EncodeTyped`. I could have made the helpers read some global charset, but an explicit argument keeps `PutClipFormat` and `GetClipFormat` usable from more than one owner. `QtClipboard` holds its own `m_charset` and uses it in both `Get` and `Put`. The drag-and-drop code in the editor widget passes its own `m_charset`. So the widget needs a `SetCharset` that updates its own field, the clipboard's, the look's `TextCharset` and `MultiByteText`, and typed keys go through the same charset. RTF is deliberately left alone: it is already raw bytes, both on put and get, and has its own encoding rules. The `StartDrag` call for RTF therefore needs no charset, so the parameter probably wants a default value on the declaration. I still need to check the header for that.

`Put` rebuilds every format stored since the last `Clear` with the current charset. If the charset changes between two puts, older entries are decoded with the new one. That is probably acceptable, but I should note it. A test should round-trip a non-ASCII character through `PutClipFormat`/`GetClipFormat` under a single-byte charset and check that the bytes come back identical. It should check that the same input still gives UTF-8 under `Charset::Utf8`, and that RTF bytes pass through unchanged whatever the charset.